The camera settings windows (data settings, custom settings) and the other child windows reach straight into the main form to get the camera request, the help opener, the settings store and the window-list bookkeeping. This ties every child window to the full main window class. The child windows should depend only on the small set of services they actually use from whoever hosts them. That lets them be built and tested without the whole main form and keeps the main form's internals private. What the user sees should not change.

Right now TDataSettings passes a TMainForm* up through CameraSettingsWindow to TTemplate, and it calls mainForm()->cameraRequest() in three places: reading the settings, writing them, and deleting shooting data. TTemplate uses the main form as its Qt parent and calls AddChild, RemoveChild and SetActiveChild on it. CameraSettingsWindow calls helpOpener(), TCustomSettings uses settings() for presets, and TBaseView also calls SetCameraBusy and UpdateCommands. Because of this every one of these files includes MainFrm.h and depends on the whole main window class.

I'll add a narrow host interface, ChildHost. It offers ownerWindow(), AddChild, RemoveChild, SetActiveChild, cameraRequest(), helpOpener() and settings(). TTemplate will take a ChildHost* and use host->ownerWindow() as its parent in place of the main form pointer. This file then only needs to swap the include, the constructor parameter and the mainForm() calls for host(). For busy state and command refresh in TBaseView I'll emit the signals cameraBusyChanged and commandsChanged rather than add more methods to the host. That keeps the interface small. Whoever creates the view probably has to connect those signals, and I still need to check that.

The main form has to implement ChildHost, and every place that constructs these windows has to pass it. Behaviour has to stay the same: the dialogs stay parented to the owner window, and they still join the window list on their first show. A test can use a fake host and check two things. First, that the request it hands out reaches the camera calls. Second, that a child registers with the host when shown and unregisters when destroyed.